The purchase-return audit window (进货退货单) has three problems. When another client approves or cancels the selected return first, pressing 通过 or 取消 refreshes the list but tells the operator nothing. The sales audits are getting a notice for this case, and this window should give the same notice. After the return's lines are edited, 合计应收 and 挂账金额 keep their old values, so approving stores amounts that disagree with the lines. Only 实际收款 as the operator typed it should survive a line change. With no return pending, the panel should be empty and accept no input.

Today `afterList` clears the receivable, received and on-account boxes when `m_audit->currentID()` is empty. `onWindowMessage` only forwards to `lineMessage`. All three boxes are registered with `keepWhileReloading`, so a line edit leaves them exactly as they were. `SpeedButton5Click` calls `settle` with only the approved text, and the comments say a return settled elsewhere gets no message. `SpeedButton3Click` has the same silence through `cancelCurrent`. The shared `AuditListWindow` now handles most of this. It disables the panel controls in `afterReload` when nothing is listed, and clears all of them except the auditor and date. It runs `afterReload` through `m_audit->listed` instead of from `lineMessage`. Its `settle` calls `m_audit->tellSettledElsewhere()` on `NotPending`. So this window's own empty-list clearing is redundant and can go. What the window still needs is `m_audit->documentName`, which is probably what the notice names. Setting it to 进货退货单 is all the approve and cancel paths need.

For the line change, I keep the three boxes in `keepWhileReloading` so the reload does not wipe what the operator typed. Then, once `lineMessage` reports a line message, I overwrite the two derived boxes. The row comes from the new `currentRow()`, and I bail out if it is negative, which covers no selection or the return having vanished. I set `receivableEdit` from the model's 合计应收 and call `followPaid` to derive 挂账金额 from receivable and the kept 实际收款. I prefer this to taking the return out of the keep list: re-running `showReturn` would also reset 实际收款, which the operator may have entered deliberately. The constructor comment has to say that only 实际收款 is kept as typed. The stale comments about silent settling also go.

A test should edit a line of the shown return with a typed 实际收款. It should then check that 合计应收 matches the model and 挂账金额 is what 实际收款 leaves of it. It should check that approve and cancel against a return another client already settled produce the "已审核或已取消" notice for 进货退货单. It should also check that an empty list leaves the panel cleared and disabled.